The statement fuzz harness builds preview rows itself: it decodes the raw bytes to CSV text and then parses out the first rows. This duplicates what the import path does. It should go through the same single entry point the import dialog uses, so the fuzzer exercises the code users actually hit.

Right now, when `statement.columnsKey` is not empty, the harness calls `StatementFile::csvText(bytes)` and passes the result to `CsvStatement::firstRows(csv, 5)`. That is a two-step composition the harness rebuilds by hand. If the production preview decodes or trims differently, for example by handling encoding or a leading line inside `StatementFile`, the fuzzer checks a path the app never takes. The key comparison against `statement.columnsKey` then proves less than it looks. I'd rather have `StatementFile` expose a `firstRows(bytes, count)` that does the decoding and parsing in one place, and call that here. The harness then needs nothing from CsvStatement, so its include goes.

The assertions stay as they are. Rows must be non-empty and at most 5, and `CsvColumns::keyOf` of the first row must equal `statement.columnsKey`. That pins the real preview to the key detection. I still need to check whether other callers of the old two-step pattern should switch over as well.